When the static park limit is exceeded, the wrong static aircraft is sometimes removed. The choice uses a fixed Monday-to-Sunday ordering of arrival times, so on Monday morning an aircraft that arrived Sunday evening counts as the newest. The one that has stood longest, counted back through the week, should be removed.

Today gf_checkMaxPark picks the earliest static with min_element over an index built from parkedSince: (weekday − 1) × kSlotsPerDay + slot. That index is absolute within the week and ignores the current time. So a Sunday 22:00 arrival sorts after a Monday 00:00 arrival even though at Monday 06:00 it has stood longer. The static parking code already has an age that counts back through the week from `now`: detail::staticAge, built on gf_halfHoursBetween. It returns 0 for an out-of-range weekday or slot. I will promote it to a public gf_staticAge next to gf_arrivalIndex, move its declaration out of the detail header, and update its callers there and in the existing test. Then I can read g_weekdayHour and take max_element by age, rather than keep a second, divergent ordering. An invalid parkedSince gets age 0, so it is removed last. I think that is acceptable.

The MaxParkTest fixture needs a fixed current time: set g_weekdayHour to Tuesday 10:00 in setup and reset it in teardown. Otherwise the ages are computed against whatever value a previous test left. A parameterised arrival test should check that the week's wrap is handled. With "now" early on Monday and statics from Sunday evening and Monday just after midnight, the Sunday one must be removed.